The C++ sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side reviews. Short free functions and switch cases are squeezed onto single lines in some places and not in others, access specifiers sit flush left, and include groups are ordered differently from file to file. I want the whole codebase, tests included, laid out in one uniform, tool-enforced style so that later diffs show only real changes. Nothing about behaviour, messages or public names should change.

Right now the router and request-scope code, the validation code, their header, and the tests hold lines that are much wider than the rest of the project. Examples are the `Scope` constructor's initializer list, the `invalid_argument` throw in `PathPattern`'s constructor, the `PathSegments` substring expression, and the `opt` lambda inside `with_rules`. One-line functions such as `PathSegments::rest`, `loc_of` and `plural` sit beside multi-line ones. The switches in `rule_json`, `to_response_text` and `as_double` put each `case` label and its `return` on one line. Classes in the header use `public:` and `private:` at column zero while members are indented four spaces.

The cause is not a logic fault. Formatting has been done by hand, or by a configuration that never settled these choices, so each author's habits show. Fixing a few lines by hand would drift again. What I want is a formatter configuration that pins down a column limit, no short free functions or case labels on a single line (in-class accessors like `team_name()` and `add_to` may stay on one line), access specifiers indented by half a level, and include sorting. Then I run it over every source and test file in one pass, so the result is reproducible and the next person's tooling produces the same layout.

I am choosing a mechanical reformat of the whole tree over touching only the files I happen to edit. A piecemeal approach would spread pure-whitespace noise across many unrelated future changes and make blame harder to read for a long time. Doing it once, with no semantic edits mixed in, keeps the reformat reviewable. A reviewer only needs to check that tokens are unchanged. Long string literals such as the prefix error messages get split at the `+` operand, not inside the literal, so the message text stays byte for byte the same.

There are a few edge cases to watch. Comment reflow wraps prose, and it also wraps the usage example at the top of the header, which then breaks a lambda body mid-expression inside the comment. That example should be looked at afterwards, so it stays readable as code. Include sorting moves `<gtest/gtest.h>` ahead of the Boost headers within their shared block in the test file. That is harmless because those headers do not depend on order, but any file where order matters would need a guard comment or a separate block. Chained comma expressions like the `c.gt = opt(r.gt), c.ge = opt(r.ge)` assignments must come out with their meaning intact. A formatter does not reorder tokens, but I still want to read those spots.

Besides the configuration file, every C++ file in the project probably needs to be run through the formatter in the same change, including sources I do not open here. If the build or CI has a format step, it needs updating to use the new settings. Otherwise the next run will fight the new layout.

For testing, behaviour must be identical. The existing suite, including the router, dependency and validation tests, should pass with no edits beyond layout. What pins the style down is a check that running the formatter over the tree produces no changes. Once that is in place, any future drift fails early instead of piling up into another large reformat.